A second launch hands its message to the first through a lock file and a local socket, but the folder that holds them is taken without checking who owns it or who else can enter it. The fixed name in the temporary folder, used when there is no runtime folder, could already exist as another user's folder or as a link, and the socket a second copy connects to might not be ours at all. The lock and socket should live only in a folder private to the current user, and messages should reach only our own copy.

Today instanceFolder() asks for the runtime location and, when that is empty, builds a name from the temporary folder plus "harrier-" and the user id. It then calls mkpath and returns the folder whatever it turned out to be: an existing folder someone else made, one others can enter, or a link elsewhere. The runtime location itself is taken on trust too. sendMessage() then connects to m_socketName in a retry loop without asking who made that socket.

I want the folder choice to fall through in order. The runtime folder is used only if LocalFiles::isPrivateFolder accepts it. Otherwise I try the fixed temporary name, creating it with makePrivatePath only when nothing is there, neither a path nor a dangling link, so I never adopt or chmod something I did not make. If that folder still fails the privacy check, I log a warning and go to a HarrierDriver folder under the generic cache location, made private the same way. Just tightening mkpath would not help with a folder that already exists under someone else's name; picking a random temporary name would break the point of a fixed rendezvous between two copies.

In sendMessage() I check, on every pass of the loop, that an existing socket path is owned by the user via LocalFiles::ownedByUser, and give up with false and a warning otherwise. Checking inside the loop matters because the first copy may not be listening yet when the loop starts. When the socket name is no file path at all, QFileInfo::exists is false and the connect goes ahead as before; that probably covers platforms with named pipes, which still needs a look. QFileInfo becomes a new include, and makePrivatePath is the same LocalFiles helper the log file and atomic writes now use, so the exact rules of these helpers on ownership and mode are worth a glance.

A test should pin down that a pre-existing temporary folder owned by another user, open to others, or a symlink is not used and the cache folder is chosen instead; that a missing one is created private and used; and that sendMessage returns false when the socket file belongs to someone else.